Large pictures, and especially compressed bitmaps that expand to big files, need more memory than loading should take. The expanded file and the decoded picture pile up at once, and the platform BMP reader rejects pictures that are under our own size cap. Loading should stay within the picture memory budget, and every picture under the cap should decode. Tests need an easy way to build big plain bitmaps to check this.

The test helpers only build compressed inputs, such as the RLE8 stream and the BLZ file of zero runs. Nothing produces a plain uncompressed 32-bit BMP of a chosen size. The reader is now gated through picture-memory accounting, and it hands the platform reader a raised allocation limit. So I need big plain files to check that a picture just under the cap decodes, that one over it is refused, and that its size matches what the BLZ path gives. I'll write a black 32-bit BMP next to zeroBlz. It has a 54-byte file and info header, and the pixel count times 4 is computed in 64 bits so large sizes don't overflow int. The body is zero fill.

Rows of 32-bit pixels are already 4-byte aligned, so no padding is needed. A positive height means bottom-up order, which is fine for all-black data. The cast to uint32 for the size fields assumes tests stay well under 4 GiB, which the cap probably ensures.